Parts of the source are not laid out in the project's usual style. Some lines run past the column limit, and elsewhere lines are broken where they do not need to be. The code should be re-flowed to one consistent layout, so that style-only noise stops showing up in diffs and reviews. Behaviour must stay the same.

In the firmware dialog test, the check that the label "static1014" reads "更新してください" sits on one line. It is longer than the other lines nearby and probably runs past the column limit. Other files have the same kind of drift. Some lines are too long, like an ExecDialog call, while the QSettings construction in RecentFileList::OpenSettings is broken early. Other lines are broken early for no reason. Constructor initialiser lists put several members on one line, and string literals built from adjacent pieces like "\x02" "CINIU" are laid out in different ways.

I'll run the formatter across the tree instead of fixing lines by hand, so that every file comes out the same way. In this test I only wrap the expected QStringLiteral onto a continuation line aligned with the first argument. The layout changes must not touch meaning. Adjacent string pieces still join into the same literal, and the assertions stay exactly as they are. No new test is needed: the existing suite passing unchanged is the check.